The arena allocator does more than allocate. When its two ends still meet after compaction, it prints a user message and takes a large block on its own. After every compaction it also calls straight into the operand views. That ties the arena to the session and operand code, and it cannot be tested or reused on its own. I want the arena to report "the ends meet" as a plain result, printing nothing and leaving the descriptor untouched. The slot storage layer above should say it to the user and fall back. Anything holding data addresses should be told about compactions without the arena knowing who it is.

Today `heap_alloc` takes a format string and a "who" index only so that it can print the full-arena message. That happens when `r15 - TRAILER - rounded < stacktop` still holds after `compact_heap()`. After printing, it goes on to get storage some other way. `compact_heap` ends by calling `refresh_operand_views()`, which is why the arena includes `operands.h`. It also includes `session.h`, probably for the error state among other things. The arena also carries `print_chunk_list`, a user-facing dump that has nothing to do with allocation. Allocation policy, user messages and operand bookkeeping are mixed together at the lowest layer.

I will make the arena answer rather than speak. `alloc_heap_block` and `alloc_stack_block` take a descriptor and return 0, an error number, or `ARENA_FULL` (-1) with nothing done. The large-block path becomes a public `take_large_block`, with a `zero_all` flag so the storage layer can ask for the zeroing that stack-end data needs. The per-slot entry points (`alloc_slot_value` and its siblings) leave the arena header. They probably move into the storage layer, which prints the "inctp"/"dectp" line and then takes a large block. The arena no longer needs `session.h`, so `error_number` and `error_position` are now defined next to the error table.

For compaction, the code suggests simply keeping the direct call. But that keeps the dependency running upward. A small fixed table of listeners keeps the arena ignorant of its callers. Four slots is plenty, since only the operand views need it now. Registering the same function twice should return true without adding it again, so the views are never refreshed twice. When the table is full it returns false. The operands file registers `refresh_operand_views` through a static initializer. The listener array and its count are statically zero-initialized, so the order of initialization across files should not matter. I still need to check that the operands object file is actually linked in wherever compaction can happen.

I also need to check the other callers. Whatever called `heap_alloc`, `take_chunk` or `print_chunk_list` must move to the new names or the storage layer. The `print_chunk_list` caller, probably a system command, needs its own walk of the chunk list. Other files that included the arena header for the slot functions now need the storage header. The error-variable definitions must be removed from wherever they lived before.

In the arena test, the fill loop that pushes stack-end temporaries until fewer than 1032 bytes separate the ends becomes a shared helper. `ASSERT_EQ` cannot live in a function that returns a value, so the helper uses `EXPECT_EQ`. The test includes the storage header instead of the session header.

One new test should fill the stack end and then call both block allocators directly. Both should return `ARENA_FULL`, print nothing, leave capacity at 0 and leave `error_number` at 0. Then `alloc_slot_value` on the same stack slot should print exactly "inctp,r = 200, vx=" followed by the slot number, and its data should lie outside the arena. A second test should register one listener twice, release a block above a live one, call `compact_heap()` directly, and check that the listener fires exactly once. It should also check that the surviving slot's ints are intact after the move.